Several test files each carry their own copy of a helper that builds a capability word (a four-byte bit string with a " *01" tail) from (byte, bit) pairs. Many also repeat the same fixture setup: a recording notifier, often a manual tick, a scripted connection and a generic "X" model. The copies differ slightly: one takes an optional tail, another sets exactly one bit. If the bit-position arithmetic or the word format changes, every copy has to be found and edited by hand. I want one shared capability-word builder and one shared model fixture that all these tests use, with no change in what any test checks.

Today the model factory tests define a file-local `Word` that starts from "00000000 00000000 00000000 00000000", sets character `9 * byte - bit - 2` to '1' for each pair, and appends a tail that defaults to " *01". By that formula, bit 7 of byte 1 lands at the first character, bit 0 of byte 1 at the eighth, and bit 0 of byte 4 at the last digit of the fourth group. The workflows tests hold a near-identical `Word` with " *01" already in the base string and no tail parameter. The builder tests have `Bits(byte, bit)`, which sets one bit using the same arithmetic. The logic is the same in all three, but each is written out separately, and nothing keeps them in step.

The fixture duplication has the same cause. The expression parser, function set, special items, leaf node, item map and builder tests each declare a notifier with its scoped installer, a scripted connection and a `CGenericUPSModel model{"X"}`. Most also declare a `ManualTick tick{1000}` with its scoped installer. I plan to add a shared support header next to the scripted connection support. It will provide `test::CapabilityWord` and a `test::ModelTest` base fixture. Fixtures with nothing extra become aliases of `ModelTest`. Fixtures that add helpers, like `Build`, `Read` and `InstallSample`, derive from it. Their test bodies keep using `model`, `conn` and `notifier` by the same names, so I need to keep those member names unchanged.

For this factory test file, I am only replacing `Word` with `test::CapabilityWord`. `ScriptedUpsTest` has a factory and its own setup in the constructor that answers every CF word with an all-clear word. It does not use the generic "X" model the shared fixture provides, so moving it onto `ModelTest` would add objects it never uses. `Bits` in the builder tests can stay as a one-line wrapper over the shared helper, so its call sites need no edits.

The one behavioural risk is the tail. This file's `Word` accepts a different tail, while the shared builder in the workflows shape always ends in " *01". All the calls I can see pass only bit lists and take the default. I still need to search the rest of this file for any call that passes a second argument, like a "*02" word for the CF4 template case. If one exists, the shared helper must accept an optional tail with the same default. The empty list must still give the all-zero word, because the fixture relies on it for CF, CF2, CF3, CF4, CF5, CF6 and CFD. I also want to confirm that the shared header pulls in `ManualTick`, `RecordingNotifier` and the scoped installers. Some files previously got these through their own includes and now only declare them through the base class.

The tests that matter are the existing ones. They should pass unchanged, because they encode real bit positions such as CF3 {4,0},{1,4},{1,5},{3,1},{3,2} and the battery counter bits in CF4. A small direct test of the shared builder would pin the index arithmetic explicitly. Byte 1 bit 7 should map to the first character and byte 4 bit 0 to the last digit, with the " *01" suffix present. That way a future edit to the formula fails in one obvious place instead of across several suites.